A second tool needs to skip the extractor's listing lines in a script's output, and it does so with its own hard-coded "(UntarBlock) " comparison. Deciding whether a line belongs to the listing should come from one place, the extractor's listing format, so the two tools cannot disagree when that format changes.

Today the script host's output relay works out a prefix from g_untgz_console_listing: the format's text up to its first '%' or its end. A line goes to the listing file when it is at least that long and starts with that prefix. All of this is private to the relay's anonymous namespace. Meanwhile lastLine in the media check tool compares a fixed 13 characters against the literal "(UntarBlock) ". I want one public predicate, declared in the child header next to the other helpers, taking a pointer and a size. Its body keeps the relay's current logic, and both the relay's pass and lastLine call it. Deriving the prefix from the format, as the relay already does, beats spreading the literal around. The ChildOptions comment on listingPath should point to the predicate instead of quoting the prefix.

Edge cases: a line shorter than the prefix, including an empty line, must not match, and the size check comes before memcmp, so nothing is read past the line. A line that only contains the marker later, such as "echo (UntarBlock) x", must not match either. The format text without its trailing space, "(UntarBlock)", must fail too. A test should build a real listing line with snprintf from g_untgz_console_listing and expect a match. It should also pin down that an extractor log line, such as one built from g_untgz_log_not_tar, and all of these other cases are rejected.